Some lines in the vorna-get test sources run past the column width that the project's formatting style allows. The tests should be reflowed to fit that width without changing what they check, so the formatter reports a clean tree and diffs stay readable.

In the test where a field with a line break is refused, the loop over the cases holds one statement that is too long. It declares `const ToolRun run`, builds the argument list from `--no-clean`, `-o`, `target()`, the case's own arguments and the URL, and calls `vornaGet` with it, all on a single line. The same kind of overlong line turns up in the proxy and login tests, so this is probably a project-wide reflow.

I break the statement before the `=` and keep the whole `vornaGet(...)` call on one continuation line. That matches how the other wrapped declarations are being laid out. Breaking inside the brace lists would split the argument list and be harder to read. Behaviour does not change: each case still expects exit code 2, the named error text in `err`, and no file at `target()`. No new test is needed. The existing one passing unchanged is the check.